The test helpers for building shapefile bytes and managing scratch files live in two separate top-level namespaces, `shapetest` and `testsupport`. Their names follow no common scheme, and they sit in the global namespace beside production code. Maintainers want all test-only helpers grouped under one `test` namespace: the shapefile byte builders under `test::shape` and the file and scratch-directory utilities under `test::support`. Every test that uses them has to follow. Nothing should change in what the tests check, so that the move is purely an organisational cleanup that makes test code easy to tell apart.

Right now this test file, which covers editing of `clsMainFile` (adding, editing, deleting records, `GetBound`, and length overflow), refers to its helpers through two unrelated top-level namespaces. It uses `shapetest::Bytes`, `shapetest::Header`, `shapetest::PointRecord`, `shapetest::LineRecord`, `shapetest::NullRecord` and `shapetest::SetFileLength` to build files. It uses `testsupport::WriteBytes`, `testsupport::ReadBytes` and `testsupport::ScratchDir` for the disk side. The sibling test files for reading rules, writing and robustness lean on the same two namespaces in the same way. They also use `XY`, `PutI32BE`, `PutI32LE`, `PutF64LE` and `ReadI32BEAt`.

The need is organisational. Two unrelated top-level names make it unclear that both belong to the test tree. A flat `testsupport` name also gives no room for more helper areas later. Nesting them as `test::shape` and `test::support` puts test-only code under one root and keeps the split between "shapefile byte construction" and "filesystem plumbing".

I could add namespace aliases (`namespace shapetest = test::shape;`) and leave the tests alone. I don't want that. It keeps two spellings alive forever and hides the new layout from anyone reading a test. Likewise, a blanket `using namespace test::shape;` in each file would shorten calls but blur where each helper comes from. The existing style already names the namespace at each call and pulls in only the type (`using ... Bytes`), so I keep that style and only change the qualifier. The anonymous namespace in each test stays as is.

One edge case needs care. Inside these test files there could be an unqualified `test` that resolves somewhere unexpected. GoogleTest has `::testing`, not `::test`, so `test::shape` should find our namespace. Still, I'll probably check that no local identifier named `test` shadows it in these translation units. The helper headers themselves need renaming to `namespace test::shape` and `namespace test::support`. That part, and any other test file or build target using the old names, still needs a look across the project. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to verify.

Beyond the headers, every use has to move: in this file, the reading-rules test, the write test, the robustness test, and any other test using these helpers. Arguments, call order and assertions stay exactly the same. For example, `Header(3, 50, {1, 2, 3, 4})` and the overflow header at `std::numeric_limits<std::int32_t>::max() - 20` keep their values, and the file-size check stays at `2u * FileLength()` bytes. Only the qualifier changes.

No new test is needed. What pins this down is that the whole suite builds and every existing test still passes with unchanged expectations. That covers the `AddLine` record returning its length, `EditLine` returning 48, `GetBound` taking -5 as `Xmin`, the null layer reporting a `Ymax` of -1, the empty layer failing with "no records", and the overflow refusal returning 0 with zero records. If any of these results moved, the rename would have touched behaviour, and it must not.